List files saved on Windows, or with a UTF-8 byte-order mark, are read wrongly today. A CRLF line leaves a stray carriage return at the end of a take name, and a mark ahead of the first line is taken as part of the first token. Times that are not numbers as a whole, such as "1,5", "12.5s" or "12.5 B", quietly read as their leading number or as 0 instead of being refused. Crossfade entries written with spaces are silently skipped, which turns every crossfade into a hard cut. Lists should read the same whichever system saved them, and malformed input should be refused.

Today every reader passes the bytes through `TextBeforeZero`, which only cuts at the first zero byte. The tokenizer then splits on tab and line feed, so "snare\r\n" yields "snare\r". Times go through `ReadFloat`, which follows strtod's leading-number rule: "1,5" becomes 1, "x" becomes 0, and "12.5 B" reads as 12.5. In the params reader, "xf_all 200 1" is a single token that matches no key, so it is passed over.

I'll replace `TextBeforeZero` with a function that returns the normalized text as a string. It still cuts at the first zero byte. It also drops a byte-order mark, but only at the very start, and it drops a carriage return only where it ends a line, meaning before a line feed or at the end of the text. A CR inside a name stays. For "\r\r\n" only the last CR goes, since the first one is part of the name. This normalization has to happen once, ahead of the tokenizer, because the tokenizer's delimiter sets let an entry span lines. Each caller then keeps the returned string alive for as long as its tokenizer uses it. I'll add `ReadTime` rather than changing `ReadFloat`, because `ReadFloat` keeps its C-library semantics for other fields. `ReadTime` accepts surrounding white space and otherwise returns NaN, so the driver's existing refusal of non-finite times covers it. The params reader should also refuse tokens that start with "xf_all " or "xf_tr ".

The tests need to pin each of these ListText cases: the zero byte, CRLF, a lone CR at the end, an inner CR, a doubled CR, a mark, and a mark that is not at the start. For ReadTime, accepted inputs should equal `ReadFloat`, and rejected inputs should be NaN. The edit-list tests must compare times bit for bit so that NaN matches. The base-list expectation changes to "snare", and the fuzzer's reference reader needs the same rules.